The test that exports the "links" book to one PDF checks its outline and links only loosely. It looks at a few child counts and target pages, and it counts resolved links. It does not check the outline titles, where each anchor lands vertically, or how web links are handled. The same checks are also needed for a PDF built from stored pages, so they should be written once, be stricter, and be reusable.

Right now the ExportSession test pulls `outline(output)` and asserts three top-level entries. Under the first entry it expects two kids, and under that first kid two more. It then compares a handful of `targetPage` values against `pageShowing` and expects the last entry to lead to -1. For links it checks that none has a named destination or an `itss:` URI, and it counts those with `targetPage >= 0`, expecting 8. That count is opaque. It never says whether an anchor lands at the right height, and it quietly lets web links pass as unresolved. The page showing the Cyrillic text ("Конец страницы") is where UTF-8 byte offsets matter most, and today only its page number is compared.

I want to move these checks into shared helpers, `expectLinksBookOutline` and `expectLinksBookLinks`, declared in the exporttest header. Then the stored-pages path can reuse them instead of copying a weaker version. The outline helper compares the whole indented title tree, so it catches structural slips. For chosen entries it also checks the target y against `wordTop` within a small tolerance. Headings without a page must lead to -1, never to page 1. The links helper counts `https:` links separately, expecting exactly one. Every other link must resolve to a page, and links on the first page and the Japanese page get their positions checked.